Pressing F5 to reload the answers file gives no sign that anything happened. If a file was refused as bad and the host has since fixed it, F5 cannot read it at all; it only beeps. F5 should read the fixed file and briefly say on the window which file was read again.

Today Board::reloadAnswers asks m_file.readAgain() for the tables and, if it gets some, calls useTables. readAgain only knows the file being played. So a file refused at start or from the dialog leaves nothing to reload, and the window beeps even after the host has mended it. A successful reload also changes the tables silently, so the host cannot tell whether F5 did anything. The answers file object now remembers the refused path and falls back to it. In the board I only need to show a short notice after a successful read. For that I hold a kit::NoticeMark member built on m_window. It has to follow the stage's laidOut signal so it stays placed when the window is laid out again.

I keep the early return when readAgain gives nothing, so the beep case does not change. The notice is told only after useTables has run, naming the file by its file name from m_file.path(). That path should now be the file just read, probably the formerly refused one too. The header comment on reloadAnswers needs rewording to match. Tests should pin down three things. After a bad file is refused and then mended, F5 loads it and the notice names it. A reload of the played file also shows the notice. With the build's own tables and nothing refused, F5 still only beeps and shows no notice.